Starting the associated program for a dropped document needs to hold up in more cases. File names that are not valid UTF-8, such as Latin-1, GBK or plain broken bytes, must reach the program exactly as their bytes. A program given by bare name should be found on PATH like a shell would find it. Starting must report failure when nothing runnable is there, whether it is absent from PATH or is a plain non-executable file. The started program must never remain our child, so no zombies pile up over a long session.

The startProgram tests today cover an empty document, which passes no argument, and failure for an absolute path that does not exist or an empty program name. Nothing checks what happens to a name that is not UTF-8, whether a bare name is looked up on PATH, whether a file that exists but cannot run is reported as a failure, or whether the process is left for us to reap. Any round trip through QString or a locale decode would quietly change bytes like \xe9 or \xff, and the user's document would then not be found. A child we never wait for becomes a zombie.

The tests use the recording script from the fixture. It writes its argument count and then each argument to output(), so for one document the file must read "1\n", then the exact bytes, then "\n". I compare it as a std::string, not as QStrings from recorded(), because the broken-UTF-8 case would not survive decoding. I still call recorded() first, probably so that it waits for the script to finish. For the zombie check, waitpid(-1, nullptr, WNOHANG) returning -1 with errno ECHILD means we have no children at all, which is stronger than "none has exited yet". I clear errno before the call. The launcher probably has to hand the program off, for example through an intermediate process that exits at once, instead of leaving it as our direct child.

For PATH, I put /nonexistent first, so the search has to skip a directory that is missing, then the test directory, then the old PATH. I restore PATH before asserting, so a failure cannot leave the environment changed for later tests. A bare name that is on no path must return false.

The plain-file case matters most. The file exists, so a check that the file exists would pass. Only the exec itself fails, so that failure probably has to get back to the caller from the child. That path must not leave a child behind either, so I check that waitpid returns -1 after it as well. The drop handling and viewer opening elsewhere are deferred and changed on their own; this file covers only the launching.